When a drive is removed, every repeat window for that drive should close. Today, if one of them refuses to close, for example because its view ignores the close request, the remaining repeat windows for that drive stay open too. A refusing window should stay open without blocking the others.

In CMainFrame::OnDriveRemoved, the repeat loop picks the first frame that has no view or whose view reports ClosesForRemovedDrive for the slave. It calls CloseFrame, sets closedOne from whether m_repeats shrank, and then breaks in every case. The surrounding code probably repeats the scan while closedOne is true, since closing changes m_repeats. So when the first match refuses, closedOne is false and the sweep ends early. Later matches are never asked to close.

The fix is to break only when the close actually shrinks m_repeats. If it does not, the loop moves on to the next frame. Breaking after a real close still matters because m_repeats has changed under the iteration. A window that keeps refusing is passed over on each scan. It is never counted as closed, so the outer repeat probably cannot spin forever, but I want to confirm that. To test this, the journal test view needs a way to ignore its close event. The test opens three repeat windows on slave 2 and makes the first one refuse. It then sends kNotifyDriveRemoved for slave 2 and checks that exactly one repeat window remains and that it is the one that refused.